When the GLSL backend widens a float constant to a double, it can emit a decimal literal whose digits glslang reads as a different double. 0.1f written as 0.100000001 then widens to that decimal's double, not to 0.1f's own value. Widened float constants should keep their exact value.

Right now TryFormatFloat emits nine-digit text that reads back to the same float bits. That is enough when the literal stays a float. It is not enough once the float is converted to a double, because glslang keeps a float literal at the double its digits name and widens that double. For 0.1f, or a half value like 0.333251953125, the nine-digit text names some other double. I want a companion check, TryFormatFloatExact, that reuses TryFormatFloat's text and reads it back with from_chars into a double, which rounds correctly the same way glslang reads literals. It accepts the text only if the bits equal static_cast<double>(value) exactly. On any failure it leaves the output string untouched. NaN and infinities already fail in TryFormatFloat, and signed zero survives the bit comparison. Inexact subnormals and FLT_MAX get rejected too.

The instruction generator then needs a ConvertFP32ToFP64 path that uses the exact literal when there is one. Otherwise it falls back to intBitsToFloat of the word, the way NaN constants are already written. Tests should cover values that pass and values that fail, the "unchanged" text on failure, and the actual double constants glslang produces.